Today, when the teacher saves their own words, the tool spreads them into per-category copies under "Eigene Wörter". There is no single exercise for the week's words, and a new save always overwrites whatever was there before. The wanted behaviour is that the teacher's words become one "Wörter der Woche" exercise at the top of the start window. Saving a new list replaces that exercise, unless the teacher chooses to keep the earlier week under its date. This choice has to be available both in the window and on the command line, and the reports should name the contrast words picked and any word without a spot to practise.

Right now the command-line entry point calls `baueNeu(host, liste)` and `speichere(host, neu)` with only the host and the words. `meldeErgebnis` then prints "Vokra-D.mdb neu gebaut; Eigene Wörter:" followed by the codes offered. In the rebuild code, `eigeneCodes` rewrites each shipped category code into its "E" variant, so every category the teacher touched gets its own copy. That is why the old test expects `angeboten` to be `LIE_E` and `LIKUE`. Nothing records a week, and nothing offers a way to keep an earlier one.

The rebuild side is being reworked around a weekly exercise keyed by `wochenSchluessel()`. `baueNeu` and `speichere` will take a third argument, a week choice that carries a `behalten` flag and, judging by the test, a date. This file has to construct that choice and pass it through. The result also grows two fields: `hinweis`, which names the contrast words picked for list 2, and `ohneStelle`, which holds words that have no spot to practise and is turned into text by `ohneStelleText`. The CLI should print both when they are non-empty. The summary line should change to "Wörter der Woche" to match the new heading.

For the option I add a `--behalten` flag described as "Die bisherigen Wörter der Woche unter ihrem Datum behalten." I keep one file-scope `Wochenwahl wochenwahl` and set its `behalten` from the parser before any branch runs. That way `neuBauen`, `pruefeDatei` and the GUI all see the same choice, and I don't have to thread a parameter through each helper. In the GUI path, `WoerterFrm` gets a checkbox, and I preset it with `frm.behalten()->setChecked(wochenwahl.behalten)` so the flag means the same thing everywhere. This needs `<QCheckBox>` here. The window itself builds a fresh week choice from the box when it saves. I leave the date at its default. The rebuild probably fills in today when it isn't set, but that still needs a look.

There are some edge cases. An empty `angeboten` still prints "keine". Hints are printed only when they are non-empty, so output for an ordinary rebuild stays short. `--neu` together with `--behalten` should keep the old week too, since the flag is read before the `--neu` branch.

Tests belong on the rebuild. The teacher's words alone should fill list 1 of `WOCHE`, marked as the teacher's. List 2 should hold only shipped contrast words, each of them named in `hinweis`. A new list should replace the week unless `behalten` is set, in which case the earlier week stays under its date. Shipped exercises such as `LIE_` should keep their count.